The fake window that the form tests use keeps each grid cell as a small wrapper holding only its text. Tests that seed the grid or check what was read from it must therefore go through an extra `.text` field on every access. The form tests are growing to cover the record table and the grid read into it, so they will touch cells often. I want each cell to be plain text that tests can read and assign directly. Every cell should still start as "Text1", as it does now.

Right now FakeWindow stores `cells` as an array of `CellState`, a struct whose only member is a `std::u16string text` that defaults to u"Text1". `SetCellText` swaps the new text in with `std::exchange` and calls `onCellChanged` only if the text really changed. `CellText` returns the stored text. Element 0 stands for the hidden template, which is why the array has `kCellCount + 1` entries. The struct adds nothing except a default value, and it makes every direct access in a test longer than it needs to be. The form tests are about to check how the grid is read into the record table, so they will probably set and inspect cells directly. That makes the extra layer more of a nuisance.

I will make `cells` an array of `std::u16string` and keep the starting value by filling it with u"Text1" in a constructor. The alternative would be to keep the struct and add a helper, but that would hide the member instead of simplifying it. `SetCellText` and `CellText` change only in dropping `.text`. The change check, and the rule that an unknown index fails through `at`, stay as they are. `ButtonState` stays a struct, because `button()` hands back a reference to it.

In `SetButtonEnabled` I will rename the parameter to `on` so that it no longer repeats the name of `ButtonState::enabled`. The log entry it writes stays the same. Tests should pin down that a fresh fake reads "Text1" from every cell. Typing the same text again must not fire `onCellChanged`, and typing a different text must fire it once.